On the label sheets, a product name that is too long for its label runs across into the next column's label and overprints it. Each column's texts should stop a little before the next column starts, so that a long name is cut off at its own label and every label stays readable.

Today the label reports give every column's text a fixed width. In LabelPageReport that width is LargeLabelsReport::BarcodeWidth + 12, whatever the column left positions in the settings are. When the user narrows the spacing, for example with the "Restaurar Padrão" values 180, 360 and 536, a fixed width can reach past the next column's left edge, and long names overlap. I'll add a helper in the layout namespace next to pixelFont. It takes the column lefts in order, the column index, and the widest allowed width, and returns the space up to a small gap before the next left, clamped between 0 and widest. I don't simply shrink the constant, because the lefts are user-adjustable. The last column has no right-hand neighbour, so it keeps widest. So does a column whose next left is not to its right, since there is no sensible bound there.

The callers need updating. LabelPageReport slices the lefts with m_settings.mid(Column1, Columns). The large and small label reports probably need the same change, which I still need to check. The tests should pin down that, for each text and each adjacent pair of columns, the item's right edge is less than the next item's left, and that its width stays above 90 so nothing collapses. They should run with the default settings in both the large and page reports, and in the small one too.